Several benchmark programs each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies have drifted: different wait flags, different poll intervals, different ways of reporting a timeout. The benches should wait for events the same way, so their measurements can be compared and fixes land in one place.

In this bench, spin() starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms budget until done() is true or 10000 ms pass. If done() is still false after that, it calls qFatal. The other benches have their own waitUntil functions. One uses a 1 ms budget, one 5 ms, and one leaves out WaitForMoreEvents, so it busy-polls. Small differences like these skew comparisons of round-trip times between the benches.

I'm moving the loop into one shared header, EventWait.h, with a benchwait::waitUntil(cond, ms) function. Each bench keeps its own call style. This file keeps spin() and its qFatal on timeout. The room-entry bench keeps its default of 10000 ms through a thin wrapper. The other benches just use the shared function. spin() is a template over a callable, so the shared function has to accept a lambda, probably through std::function<bool()>.

Still to check: whether the helper compares the elapsed time with > or >=, and which poll interval it settles on. A simple check is that a condition already true returns at once and a condition that is never true times out after about ms.